When the game has been changed and the program is closed from outside, for example from a taskbar or a pager, the "Would you like to save this game first?" question comes up. It often sits over another open window, such as Solutions, Statistics or Configure. Further closes can arrive while that question or the Save As dialog that Yes opens is still up, and they can take the main window off screen under the question and lose the game. Those later closes should be refused. The main window should stay, and the question should go on to its answer: Cancel keeps playing, Yes saves under the chosen name, and No ends the program.

The program's existing close tests go through the close box, which calls close on the form's widget. That path passes through Qt's own filtering. A taskbar or pager close (wmctrl -c) is different: the window system hands a close event straight to the window's handle, and it can arrive while an earlier close of the same window is still under way. In that case frmMain's QueryUnload is waiting inside the save question's event loop, or inside the Save As dialog that Yes opens. Nothing in the form layer probably stops such a second close. It can re-enter QueryUnload or hide and tear down the main window behind the question, and the game is gone by the time the answer comes.

The fix belongs in the forms layer, not in frmMain. The rule is general: while a form's QueryUnload is running, a window-manager close of that form is refused. The window stays visible, with its native window still exposed, no second QueryUnload runs, and the handler carries on. A close that comes after the handler returns goes ahead as usual. A guard flag inside frmMain's own QueryUnload would cover only this one form and would leave the window-level hide unhandled. That is why the lifecycle test drives a message box, a modal form and a DoEvents pass from inside QueryUnload.

To reach this path from tests I need a helper that sends a spontaneous QCloseEvent to the window handle, the way the window system delivers it. I need the helper carefully scoped. Qt itself drops such a close before it reaches a window that a modal window keeps from input, so the helper should only be used where a real close would actually arrive. I also want a way to run a nested loop until the program waits for input. I include frm_file.h so the program test can reach the Save As dialog through OnFileDialog and ChooseFile.

The program test covers every combination of the three other windows with the three answers. Opening another window and focusing it first matters, because a box opens over the window that was active last. The question therefore stands over Solutions, Statistics or Configure, not over frmMain. Two closes come while the question is up and, for Yes, two more while the Save As dialog is up.

After each burst the test records whether frmMain is still loaded and visible. If it is not, the test calls End so the run cannot hang waiting for a close that can no longer come. For Cancel it also checks that GameModified is still true and that the window is still on screen. It then answers No to a second question and closes through CloseMain.

What the test pins down is this. The return code is 0. The onScreen record is all true, with one entry for No and two for Yes and Cancel. Exactly one save question is asked, or two for Cancel, counted from the calls made after the restart. The saved file exists only when the answer is Yes. The config file is written each time, which shows the program ended through its own close rather than through a window that vanished. The saved file is removed after each round so the next round starts clean.